The meter window has port buttons and connect/disconnect controls, but they do nothing: the program cannot open a serial port or receive meter data. Connecting should open the chosen COM port at the meter's settings (19200 baud, 7 data bits, odd parity), feed received frames to the decoder, and report port failures.

Today TFCOMM's port handlers are empty. These include COM11Click through COM41Click, BTCon1Click, BtDiscon1Click, COMConClick and USBConClick. There is no serial object anywhere in the window, so DX22KDATA never receives bytes. I will give TFCOMM a driver member, COMM2, and create it in the constructor before buildWindow. I configure it for COM1, br19200, db7BITS and ptODD, and connect its portFailed signal to a handler. In FormCreate, the DX22K branch sets the receive callback to forward bytes to DX22KDATA. Keeping the driver as a child QObject means teardown follows the window's parent chain.

The empty handlers need real bodies. I will factor them into private steps: selectPort, serialConnectSteps, serialDisconnectSteps, returnToIdle, and setPortPanelsEnabled so the port panels lock while connected. A port failure should probably go back to idle rather than leave the UI showing a connection. refreshPortHints and portLabel keep the BtCOM panels' text current. I will add an eventFilter installed on the four BtCOM panels so they can show hints. A pty mode in the simulator lets me drive this end to end without hardware. Tests need an event loop for the driver's timers and queued calls. They should check that connecting routes frames to the decoder, that disconnecting restores the panels, and that a failure returns to idle.